When an invoice cannot be saved because the data file is read-only, the user gets no plain explanation of what went wrong or how to fix it. The error should say, in Chinese, that the data file is read-only and what to do about it. SQLite's own message should follow in parentheses, so support can still see the raw cause.

Storing through InvoiceStore::store raises a DbError when SQLite refuses to write. The text today is probably a generic "更新数据出错" prefix plus SQLite's raw message. I still need to check how DbError composes its text. For a read-only file that raw message is "attempt to write a readonly database", which tells a bookkeeper nothing. I'll recognise this failure, preferably by SQLite's extended result code rather than by matching the English text. Then I'll produce a message that starts "更新数据出错!数据文件是只读的", gives guidance such as checking the file's permissions or location, and ends with SQLite's text in full-width parentheses.

To test this, I can't rely on chmod, because root ignores file permissions. Setting PRAGMA query_only = ON on the connection gives the same readonly error for any user. I expect it to produce the same "attempt to write a readonly database" text, but I should confirm that. The test should pin the prefix and the parenthesised suffix. It should turn query_only off again and confirm that no invoice was written, so the failure leaves nothing behind.